The summary frames for TSS4_PROSPETTOSS4 and TPSX_PROSPETTOSX show a grid model with extra columns of their own. Once that model is in place, the grid and the dataset stop following each other. Clicking a row no longer moves the dataset's current record. Scrolling the dataset no longer highlights the matching grid row. Resetting the model no longer refits the columns. The frame's own model()/m_model also still points at the original model.

These frames should behave like every other frame: the grid selection and the dataset cursor stay in step in both directions, and the columns fit after a reset, whichever model the grid shows.

The TfrJezBase constructor creates a DataSetModel over cdsMain, stores it in m_model and sets it on grFrame. Two connections are made against those specific objects. The grid selection model's currentRowChanged moves cdsMain with setRecNo, unless m_syncing is set, the index is invalid or the row already matches. The model's modelReset calls syncGridRow and fitGridColumns. setupSummary then calls grFrame->setModel with a DataPresentModel. QTableView makes a new selection model for the new model, so the currentRowChanged hookup is left on the old selection model and never fires. The modelReset hookup stays on the old model, and m_model still points at the old model. The grid looks correct, but clicking it does nothing to cdsMain, and the other direction probably goes wrong too, because syncGridRow likely works through m_model or the current selection model.

Fixing this only inside setupSummary would mean copying both lambdas into that file and also touching m_model from outside the frame. I prefer one public method on the frame, setGridModel. It takes a DataSetModel, swaps it in, and makes the connections. The constructor then calls the same method, so both paths run the same code.

The method has a few steps. It keeps a pointer to the old selection model first, because setModel does not delete the previous one. It disconnects the old m_model from this frame, and the m_model null check covers the first call from the constructor. It stores the new model, sets it on the grid, and deletes the old selection model, so its currentRowChanged connection goes away with it. Finally it connects to the new selection model and the new model. The old DataSetModel is still a child of the frame, so it is not leaked, but it stays alive. That is acceptable here. DataPresentModel must derive from DataSetModel for the call in setupSummary to compile, and I should check that it does.

A test should swap in a second model and check three things. Selecting a grid row moves cdsMain to that record. Scrolling cdsMain moves the grid's current row. Resetting the new model triggers a resync and column fit. Changing the old model must not affect the frame any more, and model() must return the new model.